Today the central database's period table, fecest, only gets its run column the first time it is filled. A report user whose role may read and fill tables, but not alter them, therefore fails at that first fill. Creating the central database should already give fecest its run column.

Right now the run column and its index are added lazily. Inside PgBatch::PreparePerRun, if PgHasColumn reports the column missing, the code issues ALTER TABLE … ADD COLUMN IF NOT EXISTS and then CREATE INDEX IF NOT EXISTS. That runs under whatever role is doing the fill, which is exactly the role that lacks the right to change the table. The fix is to add the column when the table is created, while the creating role, which probably has DDL rights, is connected.

I'll move the check-and-alter into a shared PgEnsureRunColumn, leaving PreparePerRun to call it in place of that block. It returns early when the column already exists, so a filling role never needs to alter the table. TCentralDatabase gets an EnsureRunColumn wrapper that maps the name through PgTableName, and the creation path should call it for fecest; that call site still needs wiring. The test runs "crear" and then checks pg_attribute for razir_corrida on fecest.